In the popup list editor, a value typed for Add or Edit is accepted as long as it fits the character limit. Nothing checks that the database's character set can hold it, or that its stored bytes stay within the limit. It should instead be refused with a message and offered again as typed, so that unstorable values never reach the list.

Today AddBtnClick and EditBtnClick in TPopForm both call InputLine with kMaxLength. That caps the line in characters only. A value with characters outside the database's set is still accepted, and so is one that needs more than kMaxLength bytes in a multi-byte set. The problem surfaces later, when the value is converted for storage. InputBytes now exists for this: it repeats the prompt until the set can hold the text within the byte limit, and returns false on Cancel. I route both buttons through one private helper, AskValue, so the caption, kMaxLength and charset_ are wired up in one place. Edit still compares against the old text before calling Changed().

The form has to know the set. That means a charset_ member, defaulting to Windows1252, and a SetCharset setter. Callers that open the dialog probably still need a look so they pass the database's set. Tests should pin down three things. A value the set cannot hold is refused and re-offered. A value over kMaxLength bytes is refused in a multi-byte set. Cancel leaves the list unchanged.